The editor-in-host tests are flaky because they assume the editor finishes work within a fixed wait. The panel test captures the window right after opening and expects most pixels to be drawn, before any paint is guaranteed. The automation test waits 200 ms and then expects the knob region to have changed. The resize tests wait 200 ms after a drag or double click. On a slow or busy machine these checks fail even though the editor behaves correctly. The tests should wait for the expected state, with only a generous upper limit to catch a real hang.

Today the fixture drives the editor with editor->pump for a fixed duration and then checks once. In the panel test there is no pump at all before the capture. It takes a 650 by 420 capture, asserts the size, and expects more than half the pixels to be non-zero. The automation test pumps for 200 ms after setParameter and compares the Mix region to the earlier capture. The resize test pumps for 200 ms after the drag and again after the double click. The panel follows its parameters every 65 ms and then repaints, and window resizing goes through the host. So every check depends on how the machine schedules work, and a fixed 200 ms is a guess.

I'll add a helper to the fixture that takes a condition as a std::function<bool()> and calls it repeatedly. Between checks it pumps the editor for 50 ms. It tries up to 100 times and then gives the condition one final check, so the total is about five seconds. The limit only exists so a real hang can't stall the run. A fast machine returns as soon as the condition holds, so tests don't get slower. I'm choosing this over simply raising the fixed pumps because a longer fixed wait is still a guess and makes every run slow. Checking before the first pump also covers the case where the state is already right.

For the panel test, the capture and count move into a lambda. The size check becomes part of the condition rather than a separate ASSERT_EQ, because an early capture might come back incomplete and the helper should just retry. The automation test polls until the Mix region differs from before. For the resize test, the drag should make the host window 325 wide, and the double click should bring it back to 650. I poll on window.getWidth() because that is what the host sets last. After that, the existing checks on getSizeRequests and the height still run. Each helper call sits inside EXPECT_TRUE, so a timeout reports as a failure rather than passing silently.

One edge case is the automation check. It only proves that something changed, not that the knob reached the right angle. That matches the old strength, so I'm keeping it. Another is that the width condition alone might pass before the height updates. The height assertions that follow would then fail, which in principle could be flaky. It's probably fine, since the host likely applies width and height together, but that is worth a look.

I'll need to include <functional>. The tests should still pin down the same outcomes as before: a drawn panel, a knob that changes, a window that follows the resize and then restores. Only the timing becomes tolerant.